A kept frame with a column of date-times never passes its own schema check. When the kinds of values it has counted are turned into a type, date-times come out as objects, while building the table from records gives them a date-time type, so the two never agree. Counting kinds should give exactly the column types that building from records gives, date-times included, so a frame's schema holds when it should.

Today `kind_bit` has no bit of its own for date-times: they fall to the default, the object bit 32. But `from_records` infers types through its own `KindSeen`, which does tell date-times apart. So `dtype_of_kinds` over counted kinds says Object where the table says DateTime, and `schema_holds` fails. The fix in the table code gives date-times bit 64 and makes `from_records` and `from_values` infer through `kind_bit` and `dtype_of_kinds` themselves, so the two paths cannot drift apart again. That means seven kinds, named by `kind_bits`, not six.

In `KeptFrame`, two loops hard-code six bits: folding `by_shape` counts into `kinds_` in `build_whole`, and rebuilding the mask in `schema_holds`. Left as they are, the date-time count at index 6 is dropped and the mask never carries bit 64. I use `kind_bits` in both loops and in the `by_shape` array type, not a fresh literal 7. `kinds_`' element type and the code that fills the per-shape counts from `kind_bit` still need a look, to confirm they are sized and indexed by `kind_bits` too. A test should build a kept frame with a date-time column, and one mixing dates and date-times, and check that `schema_holds` agrees with the table. The table test already checks that counted kinds give the inferred type for each case.